An image diff that differs by even one pixel fails today, so a few pixels of rendering noise break CI. We want the Playwright-style tolerances, --max-diff-pixels and --max-diff-ratio. A same-size pair whose differing pixels stay within every limit given should pass, in the exit code, the text output and JSON. Pairs of different sizes, and added or removed files, should still fail.

At present the options header holds the comparison settings and output flags but no tolerance. Any differing pixel counts as a failure: the folder compare returns kDifferent whenever changed, added or removed is above zero. I am adding two optional fields to Options, maxDiffPixels and maxDiffRatio. They are std::optional so that "not given" stays apart from zero, and JSON can print null for a limit that was not given. I am also adding thresholdText, because --threshold now means a whole number for the channel metric but a fraction for yiq or oklab. Its reading has to wait until --metric is known, since --metric may come after it.

The pass rule goes in one declared function, Passes(stats, sizesDiffer, options). JSON, text output and exit codes all call it, so they cannot disagree. The rule: a pair passes if nothing differs, or if the sizes match and the differing pixels stay within each limit that was given. HasTolerance reports whether any limit was given. Tests should cover a count exactly at the limit, a ratio at the boundary, both limits given with one of them exceeded, differing sizes always failing, and the exit code when only changed pairs that are within tolerance remain.